Video fetching is held back by decoding. Every frame reply is decoded, and for Y4M output converted from packed YUY2 to planar 4:2:2, on the one writing thread, and only then written. With compressed streams that thread becomes the bottleneck, and the receiving side ends up waiting on it. I want video frames decoded and converted on several threads at once, with the count taken from the run's plan, while the file still receives frames strictly in order. Decode errors must still end the run with the same message as today.

Right now VideoWriter::write does three things in sequence on the single writing thread. It decodes the frame through the writer's one decoder_ when the record is compressed. Unless the output is raw, write_frame converts the YUY2 into the shared planar_ buffer. Then it writes the result and releases the decoder. With only one decoder and one planar buffer, none of this can run in parallel. The ordered worker is being reworked into a prepare stage, which many threads can run on different items, and a commit stage, which runs one item at a time in push order, on the same thread that did the prepare. So I split the writer the same way. prepare(reply, thread) does the decode and the planar conversion. write(reply, thread) does the file output.

To avoid locking in prepare, I give each thread a Lane of its own: a FrameDecoder, a planar vector, a yuy2 pointer, and the DecodeResult. The other option was a pool of decoders borrowed per reply. But the worker already guarantees that commit runs on the preparing thread, and a lane indexed by thread fits that guarantee directly. prepare stores the decode result and does not report it. A decode error has to surface in order and stop the run, so write is the place that turns it into end_.error through FrameDecoder::problem. For raw output, lane.yuy2 may point inside the decoder's frame, so the decoder has to stay held until write has finished. For planar output, prepare can release the decoder as soon as the conversion is done. write releases the decoder once write_frame has run, which probably needs to be harmless after an earlier release. The file is still created lazily in write, so a run that fails early leaves any existing file untouched.

The run sizes the writer with decode_threads. It also adds threads minus one to held_most_, because each extra thread can hold one prepared item. Audio keeps a single commit-only thread. Tests should cover output order across threads, byte-for-byte identical output for one thread and for several, a decode failure on a later frame that is reported at the right frame, and raw output while the decoder is still held.